When a script is played back, only the import command leaves an undo entry. The other commands that edit the document, such as path, path-d, mesh, group, clip and select, change it without any undo entry. Afterwards the user cannot undo what the script did step by step, the way they could if they had done it by hand. Every document-changing script command should give its own labelled undo entry, for example "Undo Path" or "Undo Group". A command that fails should leave the document as it was.

At present `Player::Run` handles every command inline. Only the import branch opens a transaction, sets "Undo Import"/"Redo Import", reverts if `io::AddToDocument` fails, and ends the transaction. The path, mesh, group, clip and select branches modify the document directly, so playback of those commands leaves no undo history. I could copy the import pattern into each branch, but that repeats the same begin/label/revert/end code many times and is easy to get wrong on early `return false` paths. So I rename the current body to `Execute` and declare it in the header. `Run` becomes a thin wrapper: it looks up the command in a small table of command-to-label pairs, opens a transaction, sets "Undo X"/"Redo X", calls `Execute`, reverts if that returns false, then ends the transaction. The import branch loses its own transaction handling, since the wrapper now covers it and covers the earlier file-load failure as well.

One edge case is nesting. If `doc.InTransaction()` is already true, the wrapper does not open a second transaction and simply executes, which avoids nested transactions. Commands not in the table, including undo/redo themselves, still go straight to `Execute`. A test should run each listed command and check that a single undo restores the prior state with the expected label. It should also check that a failing command, for example an import of a missing file, leaves the document unchanged.